When a typed table replaces one that already exists on the target, the copy should carry over the foreign keys that reference it and recreate them afterwards. Today the connection can list tables and type info but not primary or foreign keys, so the transfer cannot tell which references dropping the old table would lose.

The ODBC connection class already gives cursors for tables(), typeInfo() and query(), each built through newStatement and handed to an OdbcCursor, typeInfo() with an empty readAs list and query() with the caller's. There is no way to ask the driver about keys. The transfer's definition work needs that: finding a table's key, and remembering the foreign keys that point at a table before it is dropped and replaced, so they can be made again later. I'm adding primaryKeys(table) and foreignKeysTo(table) next to typeInfo(), using the same pattern rather than querying each product's catalog views with SQL.

The catalog and schema stay null, so the lookup uses only the bare name the driver resolves. That matches how the target's tables are named elsewhere, but it could pick up a same-named table in another schema. That edge probably needs a look. Connection wraps both calls behind requireIdle, like TypeInfo. A test should check that the key columns come back in KEY_SEQ order, and that a referencing table's FKTABLE_NAME and FK_NAME columns show up for the referenced table.